The transfer and update commands each open with the same setup, copied in both places: resolve the history path, check that a --log FILE accepts appends, then obtain SCSI access. Keeping two copies in sync is error-prone, so both commands should share one piece of startup logic and behave identically.

Right now update resolves `history_path(args)` into a const string. When `args.log` is non-empty it calls `can_append`, and on failure it returns `usage_error` with a "--log: " prefix. After that it calls `scsi_access`, and a non-negative status means stop. transfer repeats the same lines word for word. I'll move this sequence into a shared helper next to `run_job` and declare it in the jobs header. That header then needs the access header for `ScsiAccess`, and the implementation needs the history includes. The helper follows the same convention as `scsi_access`: it returns -1 when the command may go on, and an exit status otherwise.

The path comes back through an out-parameter. Because of that, `log` in each command can no longer be const. I considered returning a struct, but the out-parameter matches how `ScsiAccess` is already passed, so I'll keep it. The order has to stay the same: the --log check runs before any SCSI access is attempted, so a bad log file fails as a usage error without touching scanners. Tests should check that an unwritable --log gives the same usage error in both commands, and that no scan is attempted in that case.